imgdl's command line answers mistakes unevenly. Some usage errors show usage text and some do not. The wording and the help shown vary by command, and not every command or subcommand answers -h and --help. I want every usage error to follow one pattern: a single "imgdl: …" line on standard error naming the command and what is wrong, followed by that command's usage exactly as its --help prints it. Nothing should go to standard output, the exit code should be 1, and no connection or ledger file should be made. Every command and subcommand should answer -h and --help on standard output with exit 0, even when the rest of the line is wrong. Scripts also need "--opt=value" to work, and the last value to win when an option is given twice.

Today each command reads its own arguments with a hand-written loop. Provision has a Parse that walks args, tests "--json", "--ledger", "--target" and "--jobs" against a hasValue check, and returns a message string. Ptz build walks its args and calls a local Fail that prints "imgdl: " plus the text with kExitUsage. The send and probe usages are constants in the commands file, next to the send logic. Because every loop decides separately what counts as an error and what to print afterwards, the output differs by command. The current test only checks the exit code and for "usage: imgdl" somewhere on standard error, which hides these differences.

The cause is structural, so fixing each loop on its own would drift again. I would rather describe each command's options and positionals once and let a shared command-line layer handle the rest: parsing, the "--opt=value" form, last-one-wins for repeated options, -h/--help anywhere, and the error line followed by that command's usage. The per-command code then receives already-parsed options. Ptz build, for example, gets its database path, output path and numbers and keeps only its real checks, such as negative numbers and the slot count. Refusals of input, as opposed to usage errors, go through a shared RefuseWith helper instead of each file's own Fail or Refuse.

Several edge cases need deliberate handling. Help has to win over any error on the same line, so "send app --help --target", "send app --bogus -h" and "provision identity --jobs 0 --help" all print help with exit 0 and nothing on standard error. An option given last with no value, such as "--target" or "--jobs" at the end, is a usage error rather than something silently skipped. Giving a value to a flag, as in "--json=false", is an error. An option that belongs to another kind of the same command, such as --mac on "send ptz", is reported as unexpected. A misspelled command or kind gets the main usage or the command's usage respectively, and "help" on its own prints the main usage.

Usage errors must stop before any side effect. In particular, a bad ledger or provision line must not create the ledger file, so the test checks afterwards that l.sqlite does not exist and that no session reached the recorder.

The error line names its place: "send app: missing FILE", "ptz list: missing FILE", "ledger: unknown command 'stats'". For bad values it quotes the existing messages, for example "--target must be HOST or HOST:PORT, got '…'" and "--jobs must be a number from 1 to 64". Those messages come from the existing parsers, so I keep their wording.

The test should pin the whole contract. It should check exit 1, empty standard output, and a first line starting with "imgdl: " that contains the expected fragment. Everything after that line should equal exactly what "COMMAND --help" prints on standard output, fetched once per command. A second test should walk every command and subcommand with -h and --help and check exit 0, output starting with "usage: imgdl", the right usage section, and an empty standard error. A third should send an identity with "--serial=1 … --serial 7 --target=PORTED" and confirm the payload carries serial 7 and that the session went to the last target given.